Matching a question against a documented record is on a hot path, but every call builds one list of slots per token position before comparing anything, even though most positions hold no slot. This extra allocation should go. Results must stay exactly the same: which questions match, the order in which slots at a position are considered, and rejection when a slot points past the end.

Today match_documented_question builds slots_at, a vector of n vectors. It fills it by walking record.inputs and pushing a pointer to each SlotInput's slot at its position. If any position is at or beyond n, it returns nullopt. Then, for each position, it calls plain_position_agrees when no slot is there and slot_position_agrees otherwise. That is n small vectors per call, and probably a heap allocation for each position that holds a slot. I plan to keep one reused slots_here vector. For each position I clear it and refill it by scanning record.inputs for slots at that index. Inputs are probably few, so rescanning them for each position costs less than the allocations.

The out-of-range check has to become its own pass before the loop. Otherwise a slot whose position is at or beyond n would never be collected, and the record would match when it should be rejected. Scanning in input order keeps the same order of slots within a position. That order matters if slot_position_agrees depends on it. Tests should pin down these cases: two slots sharing a position, a position equal to n being rejected, and a record with no slots.